The capacity report's --plot option in kavro-batch writes only SVG. Anyone who wants a picture for a document or a viewer that does not read SVG has to convert it by hand. --plot should also write a PNG when the file name ends in .png, in any letter case, so a name like capacity.PNG works too. When the extension is not accepted, the refusal message should name both .svg and .png.

Today --plot accepts only names ending in .svg. Any other extension, such as capacity.gif, is refused with "it needs a file name ending in .svg". The picture code already computes the curves in flows and probabilities and only serialises them to SVG, so a raster output can reuse the same summary and warnings. One entry point should check the name, choose SVG or PNG from its extension, and write through a temporary file so a failure leaves the old file alone. PNG drawing needs a font, so it can fail, and the error must carry that reason instead of writing a broken file. The option table's help text should say the output is SVG or PNG according to the extension.

In the executable test I will add a second run with an upper-case name, capacity.PNG. It pins down that the case-insensitive match works, that the command exits with status 0, and that the file begins with the eight-byte PNG signature. The .gif refusal stays, and its expected message becomes "…ending in .svg or .png".